Every request handler looks up its request's variables (REQUEST_METHOD, SERVER_NAME, HTTP_* headers and so on), and these lookups happen on every request, so they should cost as little as possible. Whatever the lookup does internally, its answers must stay exactly those a program gets from its process environment: first entry wins, matching is exact and case-sensitive, and a name that is only a prefix of another is never confused with it. Today nothing pins these rules down, so a faster lookup could quietly change them. The rules need to be fixed by tests before anything relies on them.

qz_RequestEnv answers a name with the value of the request's entry, the way getenv answers for the process. The existing channel tests only check that a request's values are read from its channel, that the process environment stays untouched, and that everything written for the request goes to its output. They say nothing about how a name is matched. That gap matters because the lookup is probably about to be made cheaper, for example by comparing several bytes at once. That is also why I care about names around and past eight bytes. Any such rework has to keep the plain rule: the entry starts with the exact name and the next character is '='.

The test I want is one channel whose entries are chosen to catch wrong matches, checked against a table of names with the expected value or absence. Names that share a prefix appear in both orders: HTTP_ACCEPT_LANGUAGE before HTTP_ACCEPT, SERVER_NAMEX before SERVER_NAME, ABCDEFGH before ABCDEFG, and two long names that differ only in their last byte. HTTP_ACCEPT_ and HTTP_ACCEP must not match anything, and neither must a long shared prefix. DUP appears twice, and the first entry must win. NOVALUE has no '=', so it is absent. EMPTY= gives an empty string, not null. "a" must miss "A=1" because matching is case-sensitive. The empty name is absent even though "=nameless" is present.

The subtle case is K=V=W. Asking for K gives "V=W", because only the first '=' splits the entry. Asking for "K=V" gives "W", because the comparison simply runs across the entry's first '='. I record that as current behaviour, in line with getenv, rather than reject such names. Each failure message carries the name so a broken case is obvious. A missing value is checked with ASSERT_NE before EXPECT_STREQ, so a null value never reaches the string comparison.